The thin raised rules between the strip window's bands come out flat or sunken rather than raised, depending on the style. The lower rule is also partly hidden behind the toolbar. Both rules should show a visible raised bevel edge, in front of neighbouring widgets, whatever the style.

Right now makeRule builds a plain QFrame with a Panel | Raised frame style and a line width of 1. That leaves the bevel to the platform style. For a panel only two pixels high, styles draw a flat or sunken frame, so the rules don't look raised. I'll give the strip widgets a small QFrame subclass, RaisedRule, that turns off the frame and paints the bevel itself. It fills a light band over the top half of its height, at least one row, and fills the rest dark from the palette. That keeps the palette colours without depending on how the style treats thin panels. Tweaking the line width or frame shadow would still leave the result up to the style.

The second problem is stacking. The lower rule sits over the toolbar's last two rows. The toolbar is probably created in createBands or by StripCommands, after the rules, so it ends up on top of them. I'll raise pnlLine2 and pnlLine after m_commands is built. A test should check that makeRule returns a RaisedRule. It should also check that a two-pixel rule paints a light top row and a dark bottom row, and that both rules stack above the toolbar.